When the command-line tool is given a mistyped option, such as `--dryrun` instead of the real flag, it should not go ahead. The same goes for an option that is missing its value and for an extra file argument. Any of these can quietly import data or touch a database today. Each should print the usage and exit with status 2, reading and storing nothing.

The entry point only matches the command name against the command table and prints the usage when that name is unknown. The rest of the arguments go to the command as they are. Whether a stray `--dryrun` or a dangling `--encoding` gets ignored or misread probably depends on each command's own parsing, and an import could run for real. I want one check in main, run before any session is opened. Each command already carries a usage line, so I can derive the allowed options, whether each takes a value, which options are required, and how many positionals there are. Repeating that in every command would drift from the usage text.

In the import test, I pin three cases: a mistyped flag, an option with no value, and a surplus positional. Each must give status 2, stderr starting with "usage", and empty stdout. The score-table row count must also be unchanged.